A script that runs without waiting is stopped once about two seconds have passed since the run began or last waited. Because this is measured in time, the result depends on the machine's speed, on slow disks, and on a debugger holding the run at a breakpoint. The same script can stop on one machine and run fine on another. The runaway guard should be deterministic, with a clear message for each cause: too many lines, too many files read, or too many sounds started without a wait. A termination signal should also end a run that never waits.

Today `RunScript` stamps `g.waitFreeSince` at the start of each run. Every `kLinesBetweenClockChecks` lines, and on every `LoadScene`, `checkRunaway` compares the steady clock with that stamp against `kMaxMsWithoutWait`. When the limit is exceeded it raises the same error as the line bound. The line bound itself, `maxLinesWithoutWait`, is already a plain count. The clock is what makes the outcome depend on conditions outside the script. It is also what makes a per-line debugger hook unusable: any pause at a breakpoint would count as runaway time.

I want to drop the clock and count work instead. Scene loads and face pictures (`runCP`) will count as file reads against `maxLoadsWithoutWait`. Music and sound starts (`runMP`, `runWP`) will count against `maxSoundsWithoutWait`. Each counter gets its own message naming the bound. One helper handles both: it increments the counter, lets a count equal to the bound pass, and stops at bound+1. It calls `noteWait` before throwing so all counters start clean after the error, and `stopRunaway` should do the same. `noteWait` will reset all three counters, which means every existing wait point resets loads and sounds as well. I prefer this to a coarser timer, because any timer would keep the machine dependence.

Removing the clock also removes the only periodic escape from a tight loop. While a run is going, the event loop never runs, so a termination signal cannot be acted on. I'll check the end-signal state that the waits code keeps, and abandon the run when it is set. The check happens every `kLinesBetweenEndChecks` lines and on every counted load or sound. The interval can be large because the check no longer has to catch a time limit. Before the line counter increments, the run loop also calls `g.lineHook->beforeLine` when a hook is set. With no hook set, this costs only a pointer test, and the benchmark should confirm that.

Tests should check that exactly the bound of loads or sounds passes and one more stops, with the matching text. They should check that a wait between calls resets the counts, and that scene jumps without waits are counted as loads. A set end signal should abandon a long non-waiting run. Finally, a run held at a breakpoint must not be stopped.